The ratio, fraction-to-decimal, average, complement, remainder and square/cube pages register themselves directly on the main window controller. They reach into its public state for the item count, call its view and navigation directly, and copy page text and item counts by hand. That ties every topic file to the controller's internals and makes these pages hard to register or test alone. These pages should instead depend only on a narrow page-family interface. That interface should give them the options, the random source, pane navigation and a place to put the generated page. Behaviour for users must stay unchanged.

Right now registerRatioAndAveragePages takes a MainWindowController and calls setHandler once for each Route. The handlers read c.state.defaultTiCount and c.random(). A local template, show, copies page.text and page.items into the NodeDispatch. For a concept node, showConceptFile brings the second pane to the front through c.view(), navigates it with c.navigatePane, and clears pageText and pageItems. So the file needs maincontroller.h and topichandlers.h, and it knows the controller's state struct, its view and the dispatch record's field layout.

The trouble is the coupling, not a wrong result. Every topic file does the same thing, and the constructor calls them all one by one. The constructor is moving to a single registerPageFamilies call that receives the controller twice, once as a registry and once as a context. The equation and area file and the divisor file are already being rewritten against a FamilyRegistry and a FamilyContext. This file has to follow so it compiles against the same interface and no longer sees MainWindowController at all.

I'll change the signature to take a FamilyRegistry and a FamilyContext. Each setHandler becomes registry.onNode, and each handler gets a NodeClick. The item count comes from context.options().itemsPerPage instead of state.defaultTiCount. Randomness still comes from context.random(). I could keep the show helper and just retarget its fields, but NodeClick carries a single page value. Assigning the topic's page struct straight to click.page removes the field-by-field copy, so I'll drop show. That only works if each topic's return type converts to whatever click.page holds. I still need to check that ratio::jiebili, fractionToDecimal, QiuPingJunShu, QiuBuShu, remainderPage and QiuLiFang all return something assignable. The equation file assigns its page structs the same way, which suggests a shared page type or a converting constructor.

showConceptFile keeps its behaviour. It brings PaneId::Second to the front and navigates it to the concept file, both through the context now. Then it resets click.page to an empty value, where before it cleared text and set items to zero. I have to make sure an empty page still means "write nothing to the hidden main pane". Otherwise a concept click could blank the second pane or leave stale items counted for grading. Squares and cubes still ignore the options and random source, so that lambda captures nothing.

The closures capture the context by reference, just as they captured the controller before. That's fine as long as the context outlives the registry, which holds because the controller is both. The header comment also changes: these pages are now graded by the item marker rather than "the general item grading", which matches how the controller hands grading to the families.

Tests should confirm a few things. Each route still produces the same page text and item count for a fixed random seed and a given itemsPerPage. The concept numbers for ratio, average and complement open their files in the second pane and leave the page empty. Squares and cubes work without touching the random source. A test can also check that the topic file builds and registers against a stub registry and context, with no controller involved.